The document window and the properties dialog expose members with terse prefix-style names: command handlers called like actSaveKBMExecute or actDownExecute, actions like actSaveKBM, widgets like btnOk, cboType, txtX and spInterval, plus capitalised methods such as AppendFrame, SaveKBM, SetFileName and LoadKBM. Code that drives the editor, including our tests, reads as a list of widget handles instead of saying what it does. I want these members to have descriptive names in the usual Qt lower-camel style, with behaviour unchanged, and the editor save tests updated to match.

The save tests drive DocumentWindow through its command handlers and inspect its actions directly. Today a change is made with actDownExecute, saving goes through actSaveKBMExecute and actSaveKBMAsExecute, the enabled state is read from actSaveKBM and actSaveKBMAs, and the properties round trip reads PropertiesDialog through txtX, txtY and spInterval and fills it through spInterval and cboType before clicking btnOk or btnAbort. Frames are appended with AppendFrame, a save with or without asking is forced through SaveKBM(ask), and the MDI case wires a window by hand with SetFileName and LoadKBM. The names describe the kind of widget or handler rather than the purpose, and the capitalised methods do not match Qt's own naming next to them.

The need is readability and consistency, not a fault. So I rename the members themselves in DocumentWindow and PropertiesDialog rather than adding forwarding aliases beside the old names. Aliases would leave two spellings for every command and keep the old style in the headers, which defeats the point. The handlers become verbs for the operation: save, saveAs, moveDown, editProperties, and in the other tests moveUp, addPicture and removeSelectedFrames. Actions gain an Action suffix (saveAction, saveAsAction, undoAction, frameMenu for the popup), dialog widgets are named by role (widthText, heightText, intervalField, typeBox, okButton, abortButton), and the capitalised methods move to appendFrame, saveKBM, setFileName and loadKBM, with the dialog setters becoming setKTyp, setKInterval and so on.

I keep the scope deliberate. Saved(), FileName(), file(), Typ(), Interval() and UndoStack() are still called with their present spelling in these tests, so this pass leaves them alone; renaming them is a separate step. The return values the tests rely on stay as they are: save and saveAs still return whether the document was written, so checks like the cancelled Save As returning false and the failed save into a missing folder returning false keep their meaning.

Beyond the two classes, every caller needs the new names. The undo tests use saveAs in a helper, click applyButton on the add picture dialog, and read undoAction and redoAction; the list tests check captions, hints and shortcuts for every action and the order of frameMenu's entries and zoomBox's items; the properties dialog tests fill the dialog through the setters and read its widgets. Whatever in the application connects these actions or calls these methods, the main window probably among them, needs a look so nothing still refers to an old name. If any widget names come from a form file, the object names there have to change too, or the generated members will not match.

A point to watch is Qt's automatic connection by name: a slot spelled like on_widget_signal would quietly stop firing if the widget's object name changed and the slot did not. I should check that connections are explicit or renamed together, since a compile would not catch that.

For tests, the existing assertions are the pin: the save ones cover Save As remembering the name and offering it next time, Save overwriting and asking again once the file is gone, refusal for too many frames and for none, a failed save leaving name, title and state untouched, the close event arriving during a save, the save action's enabled state following the document, and the properties dialog round trip. They should pass with only the names changed; any difference in outcome would mean the rename altered behaviour.